When the laser output has to run at a lower rate than asked for, the notice about it shows only briefly in the laser control's message area and then vanishes, though the lowered rate holds for as long as the output is armed. That note should stay visible until disarming, alongside any other messages.

Today `arm()` connects `LaserOutput::notice` to `showMessage`, the same slot used for `connected` and `failed`. That slot probably fills `m_note` and relies on `m_messageTimer` to clear it, so the rate note expires like any passing message. But the condition it reports lasts as long as the output does. The safety reason already has a lasting slot, `m_stillReason`, which `updateMessage` joins with `m_note` and `setArmedLook(false)` clears. I follow that pattern with a separate `m_lastingNote` member, set from the notice signal. I do not reuse `m_note`, because a later transient message would overwrite it and its timer would still clear it.

`updateMessage` joins all three parts in the order still reason, lasting note, transient note, and drops empty ones. Disarming clears the lasting note together with the still reason. A test should check that the note stays visible after the message timer fires, sits next to a later transient message, and disappears when the output is disarmed.